The title band and the white board on picture backdrops each draw their own framed panel: a stacked shadow, a gradient face, an accent border and an inner rule, with gold corner brackets on the band. The live stage widgets use their own panel look, so the pictures drift from the stage, and any style fix has to be made twice. Both backdrop panels should use the same frame styles as the stage, in the backdrop's accent colour, with room for the shadow, so pictures and stage always look alike.

Right now paintTitleBand and paintBoard each paint a panel by hand. The band gets twelve rounded rectangles with low alpha, offset downward, as a soft shadow. On top of that it has a three-stop vertical gradient built from b.bandTint, an accent pen three pixels wide, an inset lighter rule, a white gloss over the upper half, and four gold corner brackets with small dots. The board has fourteen shadow layers, a near-white gradient, a four-pixel accent border and an inset rule. Neither one shares anything with the stage frames in core/ui/stageframes.h. That is the real problem: there are two separate descriptions of what a framed panel looks like.

I plan to call paintStageFrame for both. The band uses StageFrame::Band and the board uses StageFrame::Board. Each passes b.accent as the accent colour and -1 for the remaining parameter, which I take to mean "no override" or the default; I should check that in the header before I rely on it. paintTitleBand still handles the divider line and the text after the frame, so that part of the function stays as it is, inside the same save/restore. paintBoard no longer needs any painter state of its own. The stage frame probably saves and restores the painter itself, and I should confirm that.

The tricky geometry is the shadow. The old code drew its shadow outside r, growing it by up to the loop count and shifting it down. The stage frame draws its shadow inside the rectangle it is given. The new stage test checks this: it requires fully transparent pixels at the corners of a rendered panel. If I passed r unchanged, the visible face would shrink and the shadow would eat into the layout. So I grow the rectangle six pixels on the left and right and extend the bottom, by 12 for the band and 14 for the board. This gives the face roughly the same area as before and leaves the shadow room below it. The numbers are approximate, and I'll compare rendered pictures to tune them. A comment on the band call will explain why the rectangle is grown.

One consequence needs a look. b.bandTint no longer affects the band face, because the stage frame chooses its own face colour. I need to check whether other code still reads bandTint, or whether it is now dead. The gloss and the corner brackets also go away, unless the Band style draws something like them. Since the face may now be a different colour, the band's text colour should follow the frame's text colour rather than stay hard-coded. stageFrameText exists for this, and I should check what colour the band text currently uses. After these removals, withAlpha and QLinearGradient may still be used elsewhere in the file, so I'll only drop includes if the compiler agrees. The std::min call goes away along with the brackets.

I considered an alternative: keep the hand-drawn code and copy the stage's colours into it. That keeps two implementations that can drift apart again, which is exactly the current problem. Routing everything through one painter is the better fix.

For testing, the stage side gets a data-driven test over every StageFrame value. It renders a StagePanel at 240 by 120 onto a transparent image and checks three things: all four corners have zero alpha, the face just below the centre is mostly opaque (alpha above 180), and its luma differs from stageFrameText's colour by more than 90, so text can be read on it. Images are saved when QS_TEST_PICTURES is set. For the pictures themselves, a rendered backdrop should show the band and board in the Band and Board styles. A check that the pixels just outside the grown rectangles keep the backdrop's colour would catch the frame spilling past the space it was given.